When a batch is stopped from its dialog and the user starts a new one right away, the window freezes until the old batch finishes the file it is working on. With a large picture that can take many seconds, and the whole window stops responding during that time. Starting a new batch should return at once and keep the interface responsive. The new batch must still not begin its work until the old one has ended, so that late signals from the old batch can never affect the new one. Closing the window must still clean up every batch.

Today slotDoIt tells any existing worker to stop and unpause, then calls joinBatch before it builds the new BatchThread and BatchWorker. joinBatch probably waits on the thread from the GUI thread. A stopped worker only checks its flag between files, so if it is halfway through a large picture the GUI thread blocks until that file is done. That wait is the freeze. The ordering itself is right: the old batch has to end first so its queued signals cannot reach the new thread.

I want to keep that ordering and drop the blocking. Instead of joining, I hand the running thread to a retiring list. I clear m_pThread and m_pWorker, connect the thread's finished signal to a reap routine, and call quit. The reap routine removes the thread from the list, waits (which returns at once by then), and deletes the worker and the thread. If the thread has already stopped running, a plain joinBatch is fine. There is also a race: the thread can end between the isRunning check and the connect. So after connecting I check isFinished and reap directly if needed. Because reap returns early when the thread is no longer in the list, a double call does nothing.

The new thread is created straight away but must not start until the list is empty. startBatchThread already has an early-out path, so I add a check: while m_lstRetiring is not empty, it re-schedules itself with a single-shot timer every kRetiredPollMs, using the new thread as the timer's context. That way a deleted thread cancels the pending poll. Polling is simpler than trying to start the thread from inside the reap callback.

The destructor must also reap everything that is still retiring, after its own joinBatch. Those threads were already told to stop, so waiting there is acceptable. The header needs the new members.

A test should check that:
- a relaunch during a slow file returns without blocking;
- the new thread starts only after the old one finishes;
- no signal from the old worker touches the new batch;
- closing the window with retiring threads deletes all of them without leaks or crashes.